The table-loading messages on stderr always print the green "CORRECT" marker with raw ANSI escape sequences, even when stderr is redirected to a file or is not a colour-capable terminal. Logs end up full of escape codes. Colouring on stderr should follow whether stderr can show colours, separately from stdout, so that captured logs stay clean while interactive runs keep their colours.

In this file, Inel::Load writes "# Reading <path>" or the generation progress to std::cerr, and it ends each line with a file-local kCorrect constant. That constant hard-codes the cursor move to column 70, bold green, and the reset. It prints no matter where stderr goes. Another table loader and the model-selection code keep their own copies of the same string, so the fix has to be shared. The model-selection code on stdout already runs its copy through a colour gate. I want one shared helper in base/Console.h, CorrectMark, that takes a flag saying whether colour is on. Stdout callers pass ConsoleColours(). Stderr callers like this one pass ErrorColours(). At startup that stderr flag is set from WantsColours(2), next to the existing stdout setting.

I drop the local kCorrect and include base/Console.h. The STP loader and the TBL "Found" message need the same treatment. A test should check two things. With colour off, the mark has no escape bytes but still reads CORRECT. With colour on, the output is the same as before. It is probably worth confirming that the column-70 positioning is left out when colour is disabled.